The player has no way to set the music and the sound effects to different loudness levels. Right now every buffer simply plays at whatever 0..255 volume the game's script asks for. Players want two things. The first is a separate per-cent level for music and for effects, saved with the other settings, where 100 % leaves the game's own volumes untouched. The second is a way to silence everything, for example while the window is unfocused. Any change to these levels should also reach sounds and music that are already playing.

Today BUF_SetVolume converts the 0..255 volume to hundredths of a decibel with BUF_VolumeToHundredths and passes the result to PLT_SoundSetVolume. A null buffer returns 0. Nothing in this path knows whether the buffer carries an effect or streamed music, and there is no player-level scaling. Effect slots and stream slots both go through the same call, so I can't scale the two apart without saying which group each buffer belongs to.

I'll keep a small mix state in the buffer module's BufferState: a per-cent value for each group, clamped to 0..100, and a muted flag. A mixing function will combine the requested volume, the group and that state. BUF_SetVolume stays as the entry point for effects and simply uses the SE group. The stream code will call a group-aware setter with the music group. Putting the mix at this single choke point is better than scaling volumes in each caller, because the per-slot volumes the script set stay untouched. A reapply then just pushes the stored volumes through again. The per cent is an amplitude share, so I add 2000·log10(p/100) in hundredths of a dB rather than scaling linearly. 100 % must return the base value exactly, with no rounding through log10(1). Muted, 0 %, or a base already at PLT_SOUND_VOLUME_MIN all go straight to the minimum, and a result below the minimum is clamped to it.

Elsewhere, the config needs vol_bgm and vol_se values that default to 100, are sanitized to 0..100 and are saved. The sound module also needs a function that sets the mix and then re-applies the volumes of every effect slot and stream slot. Tests should pin down the following: 100 % equals the plain volume, 50 % on effects leaves music alone, 0 % and muting each hit -10000, and changing the mix updates an effect that is already playing, including after unmuting.